A handle that a plug-in keeps after its host object is gone can end up pointing at a brand-new object. This happens when, say, an effect is removed or a layer is deleted, and the allocator then reuses the freed address for the next object. Today the liveness check accepts such a handle as valid, so a stale-handle bug either goes unreported or shows up as the wrong object. Every host object should live at an address that has never been used before and will never be reused. When the host reports a misused handle, it should also name what kind of object the handle pointed at, such as a layer or an effect reference.

Right now HostObject registers `this` in a set of live addresses when it is constructed and removes it when destroyed. `isLive` only asks whether an address is in that set. Objects come from the ordinary heap, so once one is freed, malloc is free to hand the same address to the next HostObject of any kind. A handle kept past its object's end then passes `isLive`, and `lookup<T>` may even accept it if the magic matches. That reuse is the root cause. A generation counter baked into each handle would need the handle values themselves to change, and they are plain pointers the plug-in holds. Controlling where the objects are placed is less invasive.

So I am giving HostObject a class-level `operator new` and a sized `operator delete` that route through an AddressArena. The arena hands out addresses once and only takes them back as retired. It is held by a leaked static pointer, so objects that outlive one host, and handles still held across hosts run in turn, never see the arena torn down. The allocation is guarded by a mutex, because plug-ins may call in from more than one thread. Under AddressSanitizer I poison the retired region, since it is never reused, and a read through a stale handle then gets caught at the point of the read. I also have to declare a placement `operator new`, because a class-specific `operator new` hides the global placement form. That declaration goes in the header, along with a `kindOf` helper. `kindOf` maps each magic value to the wording the violation messages use, separates stream values from stream references by `forValue`, and returns an empty string for null or non-live addresses.

The callers that report refused handles will use `kindOf` to word their violations. Tests should pin two things down. First, deleting one object and then creating another never gives back the old address, and the old handle stays non-live. Second, `kindOf` returns the expected name for each kind and an empty string once an object has ended.